The test-support header for the virtual platform, with VirtualClock, VirtualTimer, FakeSerial and VirtualPlatform, does not match the formatting used elsewhere in the project. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. The other test sources and the virtual platform implementation are being brought into line at the same time. This header should follow the same style so that a formatter run leaves it unchanged and reviews of real changes are not buried in whitespace noise. Behaviour must not change.

Today the header writes `public:` and `private:` at column zero inside VirtualClock, VirtualTimer, FakeSerial and VirtualPlatform. Two lines are also long: the one-line `operator<` on the clock's `Key` struct and the `fileDialog` override declaration on VirtualPlatform. The formatter configuration probably wants access modifiers indented by two spaces, with members staying at four, and a column limit that these two lines exceed. The implementation file and the test files are being reflowed the same way. That includes wrapping `fileDialog` and `writeTextFileAtomically` there and turning single-line function bodies into multi-line ones, so the header should match them.

I want this to be purely mechanical. I indent each access specifier by two spaces. I move the body of `Key::operator<` onto its own line inside braces, keeping the exact comparison: `due` first, then `seq` as the tie-breaker. That ordering decides which timer callback fires first when two are due at the same moment. I break the `fileDialog` parameters after `kind` and align the continuation with the opening parenthesis, the same way the definition is wrapped. I could hand-tune other spacing, but rewriting anything else just muddies the history. If the formatter config has changed, I should run it over the header rather than edit by hand, so the result is exactly what the tool produces.

Nothing semantic changes, so no new test is needed. The existing suite only has to compile and pass as before, because ordering, signatures and member layout stay the same. The useful check is that the formatter in dry-run or check mode reports no further changes for this header or its companion sources, and perhaps that CI enforces this from now on.